The header comments narrate the code's past instead of saying what it does. They speak of a conifer shoot template the kernel "once carried", with calls in a branch "switched off for good". They speak of an "older runtime service" behind `rand3`. Readers need comments that state the current behaviour plainly, without the history.

The file-level comment says the conifer shoot template is not built and explains it through dead calls that sat in a disabled branch. The comment on `rand3` describes the argument 0 as what "the older runtime service" was asked for. Both describe the code through earlier states, which a reader cannot check against anything in the file. They read as hints that something is missing. The behaviour itself is fine. `rand3` returns a number in [0, 1) from the 53 high bits of one draw of the `std::mt19937_64` engine, without reseeding, and no shoot template is built.

I am only rewording comments. The first will say that no conifer shoot template is built because nothing in the system draws conifer shoots. The second will say that argument 0 of the stream means the next number with no reseeding. Before I state the conifer claim as fact, I still need to check across the project that nothing draws conifer shoots. The routine list and all code stay as they are, so no test changes.